When a secure delete fails inside the overwrite step (for example, the overwrite cannot be flushed), the user sees only the detailed runtime error. The usual "Failed to delete file.  Ensure it is not locked by another application." message is skipped. Every failed delete should end with that message too, so failures are reported the same way.

Right now DoRun clears m_bReported, calls SecureDeleteFile, and shows the generic "Failed to delete file" message only when m_nResult is not kOk and the flag is still false. The catch block inside SecureDeleteFile shows the "Failed to Secure Delete file." runtime error and then sets m_bReported. So any failure that goes through that catch never gets the generic message. Failures that return a non-kOk result without going through the catch already get it. What I want is for DoRun to show the generic message whenever the result is not kOk. The flag then has no job left.

Leaving the flag in place and ignoring it would only keep dead state around. So I remove m_bReported from the class and from both functions. On a caught error the user sees the detailed runtime error first, then the generic message. The test for the case where the overwrite cannot be flushed should expect exit code 1. It should also expect both the "Device I/O error. Error Number: 57" text and the "Ensure it is not locked by another application." text, and check that secret.txt still exists.